The 7.1.3 reach check (every point of a unit within R of its nearest setting point) should also work for combined units. Their distance should be measured by walking through the doors between rooms and corridor. The calculation report, point list and calculation sheet should then show a combined unit as checked, with its maximum distance, just like a plain unit.

In this file, writeCalculationRow builds the 7.1.3 note from core::placingFault(unit.outline, unit.holes). PointSheet uses the same call to decide whether each point row is "checked". A combined unit is defined by its rooms and doors rather than one outline with holes, so this call cannot judge it. Its points are never properly checked, and elsewhere PlanView fakes a reach from the configured distance instead. My fix is to ask core for the placing fault of the whole unit. Core can then choose between the outline-with-holes geometry and the rooms-joined-by-doors geometry. That beats adding a combined() branch at every call site.

CalculationSheet::ofProjectUnit needs the same switch. PlanView can drop its combined special case once the cover carries a real reach. ProjectWindow should share one "has a plan" test. A plain unit with an outline should report exactly as before. A test should pin the combined sheet's 7.1.3 line: maximum 8.2 m against R = 20 m, satisfied.